The generator's entity-list kind, the settings keys and the import-mode texts exist only as string literals and a bare 0. They are duplicated between the settings store and the command-line tool, so a typo or rename in one place silently breaks matching. These values need one shared definition that every caller uses.

Today FilterSettingsStore hashes its own copies of "EntityToRemove", "defaultProfile", "ForCoordination" and "ForDesign". It reads "defaultProfile" from the settings as another literal, and it assigns "NoImport", "ForLifecycle" and the others to the mode as further literals. The tool passes a bare 0 to AddEntityList to mean the remove list. Nothing ties the 0 to the EntityToRemove set, or the mode texts to what a provider expects. The generator interface header is the contract that the tool already includes, so I am putting small namespaces there, QORDXEntityList and QORDXImportMode, as inline constexpr values. Plain char pointers suit both uses: the store wraps them once in QORDXUnicodeString for hashing, and assigns them directly to the mode.

The store then includes this header and switches every one of these literals, including the mode assignments and the settings read. The tool uses kRemoveKind. The comment should say that an entity with no mode gets the empty text. The attribute names go through QORDXEntityAttribute, which probably still needs checking that it exists and is reachable from the store. A test should confirm that decided modes and removals are unchanged.